The lesson and drill tests leave several cases unchecked. Nothing confirms that lesson n holds n + 1 characters, or that a lesson number below the first is treated as the first lesson. Nothing checks that a lesson still sends only its own characters, weighted towards the newest, when weak-character practice is on and there is no history yet. And nothing checks that a drill answer with a negative reaction time, as happens when the clock is set back, gives a median reaction of 0 rather than a negative one. These cases should be pinned down so that later changes cannot quietly break them.

The parameterised lesson test builds progress with the course on and the lesson number for the set. It hands that to the path and asks `weightsFor` for the weights of a plain choice. It then samples, counts the symbols seen, and compares them with `lessonSymbols` for that set, special flag and lesson. Every current case leaves weak-character practice at whatever the path defaults to, and no case uses a lesson number below 1. Nothing asserts how many characters `lessonSymbols` returns. The test trusts that list and checks the samples against it, so a wrong lesson size would pass unnoticed.

I'll add a `weak` field to `LessonCase` with a default of false. That way the existing aggregate initialisers compile and keep their meaning. The test calls `setWeakOn(p.weak)` before asking for the weights. I'm making weak an explicit parameter rather than writing a separate test, because the claim is the same: with no history, every character is equally weak, so turning weak on must not change what the lesson sends. The test name gets a "WeakToo" suffix so it stays unique next to the same set and lesson without weak. For the lesson size I'll assert that the list has max(lesson, 1) + 1 entries. That one expression covers both rules, n + 1 characters and a lesson below the first counting as the first.

I'm adding two cases to the suite. The first is Letters lesson 0, the edge case below the first lesson. The second is Letters lesson 5 with weak on. The max needs <algorithm>, which I still need to check is included in the file.

In the drill record test, a second drill with the same weights answers its first character with a reaction of -50 ms. Its record must report a median reaction of 0. That pins down the clamp for a clock that goes backwards. I'll keep it in the existing test, before the file part, since it only needs a drill and its record. Next to these, I'm adding checks in other tests: that Latin 'Z' reads as Cyrillic 'з', and that a record line whose per-character tally does not add up counts as damaged.